Several tests in the menu window test suite wait fixed amounts of time (100, 300 or 500 ms) and then assert that nothing else happened. These sleeps slow the suite and prove little. On a slow machine the event the test cares about may not have arrived yet, so the test passes without checking anything. Each test should instead wait for a concrete, observable event: the QUIT command being handled, the guarded navigation being answered, or the key reaching or not reaching the page. Then each assertion runs only after the behaviour has actually happened.

The tests currently click QUIT in the page, accept or decline the confirmation, and then either wait until the menu hides or until one box appears. After that they sleep another 100 ms so that any late, unexpected effect would show up. The navigation guard test clicks a link and sleeps 500 ms before checking that the location is still MainMenu.htm. The test-mode key tests send a chord and sleep 300 ms before checking that the mode was entered only once. In every case the sleep is what makes the "nothing else happened" claim, and a sleep only means "nothing happened yet".

For QUIT, I want a signal that fires once the menu has finished the command. The page posts its command through the status text, and the menu reacts to WebBrowser::statusTextChanged. I create a QSignalSpy on that signal in init, after Form_Load, so it is connected after the menu's own handler. Because it runs after the handler, seeing "?QUIT" in the spy means the handler has already returned. A small helper, handled(), scans the spy's recorded texts. The Yes test waits until the command is handled and then checks invisibility and the box count directly. The No test does the same and checks that the menu is still visible. I reset the spy in cleanup before the menu, so it never outlives the browser it watches.

For the guard, beforeNavigate carries a cancel pointer. A listener connected after the guard's handler sees the final answer the browser will obey. I record the file name and the cancel flag into a list. I wait until the list is non-empty, then require that the first entry is ("other.htm", true). After that, the existing location check is meaningful instead of timed. A local QObject owns the connection so that it drops when the test ends.

For the keys, the claim is that the window intercepts the chord before the page sees it. A key-counting event filter installed on the focus proxy makes that directly checkable. I expect a test::KeyCounter in the test support code that counts presses, optionally filtered to one key. Qt::Key_Pause is passed in the first test, while the native-key test counts every press. If that helper is not already there, I need to add it alongside TempFolder. In the first test, the plain Ctrl+Alt+Pause reaches the page once. The Ctrl+Alt+Shift chord must leave the count at 1. The raw native event test must leave the count at 0. Since sendEvent and keyClick dispatch synchronously, no wait is needed at all.

One edge case is ordering. Both the spy and the listener rely on being connected after the production handlers, so the QSignalSpy must stay after Form_Load. The listener must be connected inside the test, after the guard was set up. The comments should say so, so nobody moves them. Another edge case is that the status text can change for other reasons. Matching the exact "?QUIT" string keeps that harmless.

What the tests pin down afterwards: QUIT is fully processed before its outcome is judged. The guard's answer for other.htm is a cancel. The test-mode chord never reaches the page, while an unrelated Pause press does, which confirms that the filter is actually wired.